The lookup form tests and the lookup engine tests each carry their own copy of the same fixture plumbing: one sandbox and store shared by the suite, a per-test reset of message boxes and search order, and a check at the end that every expected message appeared. The default description listing is also spelled out by hand in several tests. Two form tests repeat the same steps twice with different inputs, and the cancel-button half checks less than the Escape half. The form tests should use the common fixture, check both variants of each case the same way, and confirm that paging after a resize uses the new page size.

Right now LookupFormTest derives straight from the test base class and builds its own static Sandbox and LookupStore in SetUpTestSuite, deleting them in TearDownTestSuite without nulling the pointers. Its SetUp asserts the store opened cleanly, clears the expected boxes, and sets InventorySearchBy to 0 before doing its own resets of TrainingMode and SelectedItemID. Its TearDown resets form_ and engine_, then checks that every expected box was answered. LookupEngineTest has nearly the same code. Having two copies means a fix to one can miss the other, so the shared part is moving into a common base in the test support header, which the form fixture will now derive from.

The form fixture keeps only what belongs to it. SetUp calls the base SetUp first, so the store assertion, the box reset and the search order come before TrainingMode and SelectedItemID are cleared. TearDown still resets form_ and engine_ first, because the form and engine point into the shared store and sandbox, and only then calls the base TearDown for the answered-boxes check. The static pointers and their out-of-class definitions go, since the base holds them as inline statics. One thing to check: country_ is built in its member initializer from sandbox_->services and store_->db.run, so the base statics have to be set by the time a test object is made. They are, because SetUpTestSuite runs before any test in the suite is constructed. The sb() and store() accessors now come from the base, and run() and context() stay here.

Three tests write out store().listed("Description", "Description, SL") to get the expected order. The base offers that as a named helper with a comment about what it means, so these tests use it and one definition decides what "default order" is.

AcceptReturnsStoredCodesOfReservedAndNumericCodes runs the open, type, check cell, press Return, check stored ID steps twice. I will make it one loop over (typed, cell, stored) tuples, which needs <tuple>. In the old test only the first pass pressed F6. The second pass probably counted on the F6 column choice carrying over to the next open. In the loop every pass presses F6 itself, so each case sets up its own state, and I should confirm that pressing F6 again in the second pass still gives "    123. " in the cell. EscapeAndTheCancelButtonCancelWithoutASelection is uneven in the same way. The cancel-button half skips the Down key and never checks isVisible or currentRow. Looping over a bool with SCOPED_TRACE naming "Escape" or "Cancel button" gives both exits the same lead-in and the same four checks: Rejected result, hidden form, empty SelectedItemID, and currentRow back at 0. That is stronger than before for the cancel button, and if it fails, the trace says which exit broke.

ResizingRecomputesTheRowsPerPage shows that after shrinking, rowsPerPage drops, the grid gets rowsPerPage plus one rows, and the first visible row stays at all.at(before). It does not show that paging then uses the new size. I will add one more PageDown and expect the top row to be all.at(before + session_.rowsPerPage). That catches a stale page size left over from before the resize. The store has a few hundred items, so that index should still be in range, but it depends on the window heights the test uses.

No behaviour of the form itself changes. What the tests must pin down is the same as before, plus three things: both cancel paths leave no selection and no current row, each stored-code case works on its own, and paging after a resize moves by the recomputed page. The engine test file and the support header change alongside this to match the shared base.